Several places clone a MySQL connection by hand, copying server, port, user, password, compression and sometimes the database field by field. The copies can quietly drift apart whenever a connection setting is added or changed. There should be one shared way to make a fresh connection like an existing one.

MoveDatabaseObjects builds a stack TMyConnection and copies server, port, username, password and compress from `like`, then connects. It deliberately leaves out the database. MoveReport does the same thing. TMyDump::ownConnection and TabImport's OwnConnection do the same copy and also include the database. Four hand-written copies of the same settings mean a new connection property has to be remembered in four places. I'll route them all through one shared helper in db/ConnectionCopy.h that returns a unique_ptr, with a flag that says whether to carry the database across.

The two move paths must not select a database, because they work across `from` and `to`. So they pass false, and the others use the default. Because the helper returns a pointer, I'll bind a local reference `conn` to it in the move code, so the rest of each function stays untouched. A test should check that a copy with the database flag off ends up with no database, and that with the flag on all six fields match the source.